Every posted or delayed task in the UI message pump currently costs a separate heap allocation for its queue entry, and cancelling has to free it. Under heavy posting this allocation churn is wasteful. Queue entries should be held directly in the pump's containers, while handles returned to callers stay valid and cancellation keeps working.

Right now CUIMessageThreadPump keeps `std::deque<TaskItem*>` and `std::multimap<int64_t, TaskItem*>`. PostTask and AddDelayTask each `new` a TaskItem, and CancelTask and the destructor go through TaskDetail::DropEntry. I want the containers to hold TaskItem by value. The catch is that PostTask hands back the entry's address as the cancel handle. A deque does not move its elements on push_back or pop_front, so `&m_immediate.back()` stays valid. But erasing from the middle would invalidate other handles. So CancelTask should leave the entry where it is, take its task, and set the task to null. The one-event-per-entry consumer then has to skip null-task entries, and that code still needs checking. GetDelayTask changes to return the ITask* directly, since there is no longer a heap entry to hand over. Its callers need updating.

Multimap nodes are stable, so delayed entries can be emplaced by value. Emplacing returns an iterator, which keeps the "is it earliest" check intact. In the destructor, I release the task of each immediate entry that is not null, and release every delayed task. Tests should check a few things. Cancelling one immediate entry must leave the handles of the others usable. A cancelled entry must never run, and its spare event must find the next entry or nothing. Destruction must release every pending task exactly once.